When a segmenter gives back masks that are the wrong size, or that have more than one channel, the matcher and the tracker accept them without complaint. The initializer does reject them, but its message is vague. Every call site should instead fail with a clear error that names the caller, the mask's position, the received shape and the expected frame size. A model that answers on another grid should surface as a fault, not turn up as odd areas later.

At present the initializer's segment checks only that each predicted raster's size equals the frame's size, and its error just says the mask "is not of the frame's size". The matcher and BoxPropagationTracker::track and reacquire wrap prediction.masks in Mask directly, with no check at all. So a 3-channel raster, a raster with more than two dims, or one on a smaller grid goes straight into area and intersection maths. I'll add a shared helper next to mask_areas rather than copy the loop into each caller. It rejects a raster with dims != 2, with channels() != 1, or whose size differs from the frame, and it takes a call label so each message says who asked.

The shape text has to handle an empty Mat ("empty") and rasters with N dims. The helper should also accept any depth, since non-zero counts as inside. The header needs <vector>. Tests should pin down that each of the three failure kinds throws std::invalid_argument with the index and both shapes in the message, and that valid rasters pass through in the same order.